The company-specific program settings, such as the keypad-comma option, company description, currency codes and decimal counts, live as loose globals. They should be read and written through one per-company context. That way the keypad test and the code it exercises use the same state.

Today TastoVirgola checks the free global gsTastierinoVirgola. It turns a keypad '.' into ',' only when that setting equals "S" ignoring case, the last key code is kTastoDecimale, and no shift is held. LeggiParametriDitta fills this global along with gsDescAzie, gsMoneta, the giNumDec* counts and the rest. The values are moving into a company context reached through AziendaPrg(), and TastoVirgola will read AziendaPrg().gsTastierinoVirgola. The keypad test still sets the bare global, so it would either stop compiling or drive state the key handler no longer reads. It needs to include ContestoAzienda.h and set the field through AziendaPrg().

I keep the test's logic as it is. The lowercase "s" still has to give a comma, which pins down the case-insensitive comparison. A plain period and a shifted keypad period must still stay '.'. Resetting to "N" must bring back '.'. MascheraProva's save and restore of these fields also moves to AziendaPrg(), so the test leaves no state behind. Other users of the old globals probably need the same change.